The tests that check link handling, in uninstall and in tree removal, create their links with the standard library. On the Windows build that library cannot make links, so these tests never exercise links there. Windows is the platform where the behaviour matters most. The tests should be able to make real file and folder links on Windows too and check that they are there. They should also cover an update folder that is itself a link to the outside.

Today the link tests call std::filesystem::create_directory_symlink and create_symlink, and they skip when an error code comes back. They check for absence with exists on symlink_status. The C++ library of the Windows build has no links, so on that build the tests either skip or prove nothing. I want a shared test helper that makes a link and returns false when the system cannot. On Windows it calls CreateSymbolicLinkW directly, with the directory flag for folders and the unprivileged flag (0x2), and converts paths through to_wide, which means including windows.h and the utf header. Some systems report success without making the link, so I confirm it afterwards with GetFileAttributesW. A second helper reports whether the entry itself exists without following a link. On Windows that uses GetFileAttributesW. Elsewhere it uses symlink_status. I should check that GetFileAttributesW on a dangling link reports the link itself rather than following it.

The uninstall test then gains a case where the updates folder is itself a link to the outside folder. A first uninstall with false must remove that link, keep the linked-dir link, and leave the outside file untouched. A second uninstall with true must remove both data folders while the precious file and the outside folder survive. RemoveTree uses the same helpers, and it now checks that each link after the first dir-link was actually created.